When the token prompt reads from a terminal that is only its standard input, and not its controlling terminal, a stop signal during the prompt is mishandled. The prompt should treat such a terminal as its own, and the tests should be able to reproduce this case.

Today the TerminalSession test helper always makes the pty the child's controlling terminal. After setsid, the child opens the slave without O_NOCTTY, so every end-to-end run sees a terminal with a foreground process group. In the prompt code, in_foreground compares tcgetpgrp with getpgrp. When the terminal is not the controlling one, tcgetpgrp fails and returns -1, so the comparison is false. The prompt then wrongly concludes it is in the background. I want a failing tcgetpgrp to count as "in the foreground", because there is no foreground to leave.

To exercise that path, I am giving the constructor a `controlling` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the child opens the slave with O_NOCTTY, and the pty is left as plain standard streams. The stop test then gains a SIGTSTP case without a controlling terminal. That case should pin down that echo stays off while the prompt runs and that the prompt recovers after the stop.